Every log line pays for reaching the logger's per-thread state. The state is a thread_local in a shared library that may be loaded with dlopen(), so each access costs a call, about a fiftieth of a line's whole cost. Most processes log from a single thread, and they should not pay that. Lines must still carry the right process and thread ids once a second thread starts, and after a fork.

Right now stateOfThisThread() always hands back the thread_local threadState. It cannot be initial-exec, because the framework may be dlopen()ed and the static TLS block has no room for it. So every line goes through the general-dynamic path and pays a function call just to find its pid/tid cache and buffers. The C library already exposes __libc_single_threaded, which stays nonzero until a second thread is created and never turns back on afterwards. While it holds, a plain global ThreadState, onlyThreadState, can stand in for the thread-local one. From the second thread on, every thread uses its own threadState. This is cheaper than trying to make the TLS access faster, and it keeps ThreadState trivially destructible and constant-initialised, as the comment requires.

Edge cases: the first thread's cached ids in onlyThreadState are not reused once the process goes multi-threaded, because that thread then switches to its own thread_local. That thread_local has pid 0, so the ids get refetched. The fork handler has to clear both copies, since a child that forked from a single-threaded parent keeps using the global. I need <sys/single_threaded.h>, and I also need to fix the stale reference to write() in the comment, which should name writeLine(). The test should log from a second thread and then from the first again, and check that each line carries its own tid. The existing fork check should still pass.